When normalizing a WAV fails, the error message names the hidden staging file that the save writes to first, not the file the user chose. Users cannot recognize that path. The message should name the user's own file, shown in the usual display form, so the failure makes sense to them.

Right now CheckedFileStream::open builds its error text from file.getFullPathName(). In SaveJob::normalizeWav, the file passed in is staged->getFile(), so the staging path leaks into the message. The two writeFailure calls in that function also pass the staged file. The open itself has to stay on the staged file, because that is what gets committed afterward. What needs to change is only the name shown to the user. I'm adding an optional shownAs parameter, defaulting to an empty juce::File, that sets the name used in the message. An empty value falls back to file, so existing callers behave as before. I'm also routing the name through FileNames::displayPath to match how paths are shown elsewhere.

There is a smaller fix at the same time. I capture errno into a local before building the string, because the TRANS and String calls could overwrite it. In normalizeWav I pass file as shownAs, and writeFailure gets file instead of the staged path. A test should make the staged open fail and check that the message contains the display path of the target file, not the staging file.